Opening the full-screen viewer on a big picture, or resizing it, waits for the file to be decoded again, even when the user has been sitting on that selection in the preview for a while. The viewer should be able to use pixels decoded ahead at screen size while the user lingers, so that it opens quickly.

Right now frmFullScreen owns its PicturePrefetcher by value and clears it on every Form_Resize. So a first resize always reads the picture from its file again. To let the preview's PreviewLoader decode ahead for the viewer, the prefetcher has to be shared. I pass a shared_ptr into the viewer's constructor, and the loader gets the same one. The loader starts a single-shot linger timer when a selection is shown and, if it is still running, re-arms it after its own decode, so held keys never trigger viewer decodes. It stays quiet while the viewer is open. The resize no longer clears the prefetcher, and unload still does.

Several places repeat DecodeSize(picture.PixelSize(), cover, picture.Format() == "jpeg"): the prefetcher's DecodeBytes and Prefetch, the viewer's upgradePixels, and the loader's Decode. The preview and the viewer now have to agree exactly on the decode size, or the ahead pixels won't match. So I put the JPEG test in one place, IsDctScalable, and add a DecodeSize overload that takes a Picture. In the header that needs a forward declaration of Picture and a QByteArray include. A test should pin that the overload equals the three-argument form for both JPEG and non-JPEG formats, and that IsDctScalable is true only for "jpeg".